Query values are percent-encoded too aggressively today: an already encoded value like "%20" becomes "%2520", and harmless ASCII gets escaped. Values should come out as UTF-8 with only what breaks a query (space, "&", "#", control bytes) and non-ASCII bytes encoded.

The only encoder CVCMMap has now is UrlEncode. It percent-encodes the UTF-8 of a string and keeps only letters, digits and "-._~". That is right for a bare component, but wrong for a query value the caller has already written out. Any "%" turns into "%25", so "%20" is encoded twice. Characters like "(", ",", "=" and "+" that the caller meant literally are escaped too. I don't want to loosen UrlEncode, because its existing tests and callers depend on the strict set. So I am adding a separate static, EscapeQueryValue, and documenting in the header which bytes it encodes.

The rule is simple. Encode space, "&", "#", control bytes and every byte of non-ASCII UTF-8. Leave "%" and all other ASCII alone. The test should pin down several points. "a b&" plus a CJK character plus "%20" must give "a%20b%26%E4%B8%AD%20", with uppercase hex and the existing "%20" kept. "(1,2)#x=y+z" with a newline and DEL must give "(1,2)%23x=y+z%0A%7F", so DEL counts as a control byte. An empty string must stay empty.